Centring the view on the level from the Tools menu while pasting should end paste mode quietly, the way zooming does, with no "leave paste mode?" question. It should behave consistently with other view changes that redraw the board, and the paste preview should not be left inconsistent with the redrawn view.

Today "mnuToolsCenterOnLevel" is not among the items gated on paste mode. The menu fixture triggers it right after the help index to show that it raises no question. Centring redraws the view, so it should end the paste just as a zoom does, and the user should not be asked anything. It probably does not end the paste now, and I still need to check that. Routing it through the gate would be wrong because that would ask a question. I would rather have centring leave paste mode directly as part of the redraw.

Once centring ends the paste, the menu fixture's trigger of it would switch paste mode off. The later "mnuEditSelectAll" steps, which expect the gate to still apply, would then break, so that trigger has to go. In the window-controls test I want to pin down the full set of effects: with the dialog answer set to Escape, triggering the menu item produces exactly "paste mode: off" and no dialog.